The virtual Wardpost device only misbehaves when a test injects faults one by one, and each injected fault hits whichever request comes next. A device profile cannot describe faults of its own, such as "answer the second WA late" or "replug on every request". There is also no way to simulate the device leaving the bus and coming back after a delay. Once it disconnects, it stays gone. We want profiles to carry fault rules that hit chosen requests by message id or by overall count. We also want a replug fault that carries out the request, drops off the bus, and reattaches after its delay. This lets reconnection handling be exercised realistically.

Today HandleRequest pops the oldest fault from m_faults, if there is one, and otherwise runs clean. A Disconnect fault sets m_attached to false and clears m_outbox, and nothing ever brings the device back. Profile-driven behaviour needs two things. First, a count of the requests taken, both overall and per message id, so a rule can say which occurrence it hits. Second, a lookup into m_state.faults. I'm putting the choice in a NextFault(messageId) helper. It bumps both counters on every request, including ones an injected fault consumes, so rule counts stay tied to the requests the device actually took. Injected faults still win. A rule is consulted only when no injected fault is waiting, and the header comment should say so. Rules are checked in profile order and the first hit wins. A rule without a messageId matches against the overall count, and one with an id matches against that id's occurrence. Hits() decides the after/repeat semantics.

Replug shares the Disconnect path. The device goes off the bus and whatever was queued is lost. But unlike Disconnect, the request is carried out, so I call AnswerFrame first for its side effects. Its answer is then thrown away by Detach, which matches the "answer goes with the device" wording. I record m_replugAtMs as now plus delayMs. AdvanceTime checks after moving m_nowMs, and once the time is reached it clears the mark and calls Attach. I'm reusing the Detach and Attach helpers rather than poking m_attached directly, so attachment counting stays consistent. That still needs a look. I'm also adding ClearFaults, so a test can drop injected faults it no longer wants.

Tests should pin down several things. Injected faults take precedence over rules. An nth-occurrence rule fires only on that occurrence of its id, and an "any" rule counts all requests. After a replug the device is absent until exactly delayMs has elapsed and present afterwards, and the replugged request's state effects persist while its answer is never delivered.